When importing a codeplug mends a channel's bandwidth, the warning shows raw numbers, such as "bandwidth: 2 is corrected to 3". Users write bandwidths in the YAML as names like "12_5_khz_analog", so they cannot tell which setting was replaced or what it became. The correction note should use the same bandwidth names the YAML uses, so the warning matches what the user wrote.

In the channel-mending path, `noteChange` records the bandwidth correction by passing `QString::number` of the value before mending and of the value `GetBandwidth` returns after it. The message is right, but it speaks the device's integers, not the codeplug's vocabulary. The names already exist in the field schema. The "bandwidth" field of the "zones.channels" record carries a `choices` list indexed by value. So I'll add a small helper that looks up that record through `Fields::recordSchema` and the field through `Fields::findField`, then returns the choice at that index. I'd rather reuse the schema than hard-code a second table of bandwidth names that could drift from what import and export use.

The lookup has to cope with a missing record or field, and with a value that is negative or not below the choices' size. In each of those cases the helper falls back to the plain number, so the note never loses information. Only the bandwidth note changes; the tone notes stay as they are. The import test should assert the full phrase "bandwidth: 12_5_khz is corrected to 12_5_khz_analog" and print the text when it fails, not just check for the word "bandwidth".